Several source and test files do not match what the project's code formatter produces. Running the formatter rewrites them: parameterized test case lists, single-line `case` labels in the conversion switches, wrapped boolean expressions and long calls. That leaves unrelated whitespace churn in every later edit and makes formatting checks fail. I want these files brought into line with the formatter's current output, with no change in behaviour. Every test name, string literal and expected value should stay exactly as it is, so the existing tests keep passing.

Right now the `ConversionTest` instantiation lines its `ConversionCase` entries up under the opening parenthesis of `::testing::Values`. Because of that deep alignment, the "UserFieldSmallXs" and "NoteLineBreaks" cases each wrap their expected value onto a second line. Formatter output from the current settings looks different. It breaks right after `::testing::Values(` and indents every case by a fixed amount. Each case then fits on one line, the two awkward continuation lines go away, and the list reads as one uniform table. Elsewhere the same settings put each `case` label of the `converted` and `convertedSql` switches on its own line with its `return` below it. They also move `&&` to the end of the line in `isFileName`, and wrap the long `dao::Error` construction in `pathError` and the long calls in the tool-runner helpers.

I'm reformatting with the formatter instead of editing by hand so the result is reproducible and stays stable on the next run. Hand-tuning one file would just get undone. That's also why the other files have to change at the same time: once the formatter runs over the tree, leaving some files unformatted would bring back exactly the mismatch I'm removing. The `BackupColumnTest` instantiation goes the other way and ends up aligned after the opening parenthesis. That's fine, because I take whatever layout the formatter decides on and don't impose my own style.

The risk is accidental token changes, so I'll read each file's output as whitespace-only. Test names such as "UserFieldSmallXs" must stay byte-for-byte the same, because the name generator lambda turns `info.param.name` into the gtest case name. The literals need the same care: "a\r\nb\nc\rd" as input and "a  b c d" with its two spaces as output. The SQL for the `Note` conversion is built from two adjacent string literals, and re-indenting them must not change how they join. The `.arg(value).arg(kNoteLength)` chain must also stay attached to that literal.

No new test is needed because behaviour doesn't change. What should hold is that the existing parameterized suites build and report the same case names and results as before. A second formatter run over these files should leave them untouched, and if the project runs a formatting check it should now come back clean.